When an account set made by an older version is opened, the login upgrade does not reliably bring it to the current layout. It only adds the columns and tables that its hand-written steps happen to name, and indexes in a separate pass. A set whose stamp already passes a step but still lacks that step's column stays incomplete, so later queries fail on it. Login should give an older set every table, column, id column and index a newly created set has, with the same types and defaults. The row values already in the set must stay as they are.

Right now every TableDef carries a `creator` routine name such as createTableGoods, and `runCreator` calls a table's creator by that name. The login upgrade adds missing columns itself: its `addColumn` helper takes a type spelled out at each call site, and `recreateTable` either recreates a table that is empty or adds its columns one at a time. Indexes are handled apart from that, by `createMissingIndexes`. `missingSchemaParts` calls `db.record` once per table. The schema therefore lives partly in the registry and partly in dated steps. The StampNotProbeDecides test even asserts that a column stays missing after the upgrade. That is the cause of the problem: what a set ends up with depends on which steps ran, not on what the registry defines.

I want one routine, `completeSchema`, to make the registry the source of truth. It reads the database's catalogue once, without touching any table's rows, and makes only what is missing, all in one transaction. That covers tables, columns, indexes and the id column. I'll add a SchemaCatalogue that both `completeSchema` and `missingSchemaParts` use. Then the dated steps in engine/SchemaUpgrade.h shrink to moving and filling values. Their `addColumn`, `addColumns`, `recreateTable` and `names` helpers can go, and an empty table can be recreated with a simple "select 1 … limit 1" check.

The awkward case is a table that is absent altogether. Some tables arrived in later versions, and creating those, with their seed rows, is correct. A set that lacks a table every version had is not an account set of this system at all, and the upgrade must not invent it. Instead it should leave the set alone and let `missingSchemaParts` name that table. So TableDef gets an `addedLater` flag and a small `addedLater()` wrapper for the registry entries. The `creator` field and `runCreator` go away, and `table()` loses that parameter, so every registry entry and the doc example must be updated.

A new column gets its type's default: 0 for a bit, '' for a key column, otherwise empty. A key column of a clustered table has to be declared exactly as its create statement declares it, so I'll share a `columnSql` helper between the two. The file's older stock ledger, kept in id order, has to be rewritten into its defined layout with its rows and ids kept. Server tables need their fill factor, and a file needs the tables of the month-end balances. For tests, an old set's full layout after the upgrade should equal a fresh set's, including types, null handling, defaults and indexes. StampNotProbeDecides should now expect the layout to be restored, with cs_jhzk at 0 and cs_zdzk null. Tests that simulate older sets also need to drop jxc_sjjl.